Launching the program with FITS files on its command line, as a desktop "Open with" does, is refused as an unexpected argument. Those files should each open in the image viewer once the window is up. A file that fails should be reported by its path without stopping the others.

Today parseCommandLine refuses any positional argument with "Unexpected argument:". So a file manager's "Open with" can't hand the program an image. The header that declares the window's actions already has openInputFile, which goes through viewFile for the current entry. I'll declare a sibling that takes a QStringList of paths, which is why QStringList gets included. Then main can call it after startProgram succeeds and before QApplication::exec. Each path becomes absolute from the current folder and gets native separators. Each then goes through viewFile, so it gets its own document and viewer and the usual error message.

The parser keeps refusing positional arguments when a mode option such as --run is set. The files become options.files. In runsWithoutWindow, a bare "--" should probably mean the window opens. The usage text needs a FILE form. The test should check that a relative path resolves against the current folder, and that an absolute path also works. A missing file should produce one "Error #" message that names its full path, while the other two files are still shown in visible viewers.